The shared opaque and zero pixel planes are handed out as writable pointers. Nothing in the type system stops one stage or source from writing to a constant that every reader depends on. There are also two ways to build a plane source, copy and adopt, and the caller has to pick the right one. The shared planes should be read-only, and building a plane source should need no such choice.

Today `PixelPlane::Opaque()` and `Zero()` return mutable pointers, and the zero cell is a plain writable global. `PixelTriple` holds mutable plane pointers. `PlaneSource` has two constructors. One copies the planes into the arena through `PixelTriple::CopyOf`. The other is an `Adopt` tag used by `CreateAdopting` when the planes belong to the source alone. Callers such as `SolidColorSource::FromBytes` must know which one applies. Picking copy by mistake only costs a copy. Picking adopt by mistake lets row positioning move a view that someone else is using.

I am making the shared constants, and every pointer in `PixelTriple` that reads planes, const. The zero byte becomes a constexpr so that a stray write faults. `PlaneSource` then keeps its own `PlaneCopies` and takes only the triple, with a single `Create`. In this file, `AlphaSource::FromFixed` has to keep a const plane pointer, because `Opaque()` is now const. `FromBytes` switches from `CreateAdopting` to `Create`. Other holders, such as `BlendStage`, `ConversionNode` and the pass-through constant helper, also move to const pointers. I still need to check any code that wrote through a triple. A test should confirm that moving a source's planes from row to row leaves the caller's views unchanged. It should also confirm that the shared constants stay shared and are never copied.